The test suite checks the same behaviour in several places, which makes it slower to read and maintain. The advice tests should drop a check that repeats coverage held elsewhere and keep only the cases that pin something down on their own.

The advice tests include HeadlineAndDetailFollowTheStateOnly. It loops over kAllThermalStates, evaluates Rules::evaluate with a reading at kNow, and checks three things for each state. The headline must equal explanation(s), there must be three evidence lines, and the detail must equal the hotDetail platform word exactly when isHot(s). The same pass over the suite trims other overlapping checks, such as relabelled capability keys, extra permission texts and the bare-machine notice, which is now exercised once through the popover.

I'll delete this test rather than merge it into FreshEvidenceLines. It is probably redundant with evidence and headline checks nearby, but I still need to confirm that some other test asserts the headline-to-explanation mapping and the hot-only detail. If nothing does, I'll fold one hot and one non-hot assertion into an existing test, so that rule is not left untested. No production code changes.